A cancel that the user confirms in Kilnprint just after the engine has written the last sector, before the window has learned of it, is logged only as "Operation cancelled by user". The disc is in fact closed and complete, so the log suggests a damaged disc that is not damaged. A SIGTERM that arrives while the disc is being closed, or after the job has already ended, should not change the job's real outcome either. The log and the exit status must match what is on the disc, and there should be tests that hold this in place.

I think Kilnprint decides what to log about a cancel from the window's own view of the job. The engine runs ahead of that view. Between the moment the last sector is out and the moment the window handles the end of the write, a confirmed cancel probably gets reported as a plain cancellation. By then the disc is already closed with every sector written. The existing test, CancelInTheMiddleEndsWithOneRedLineAndADamagedDisc, covers a cancel in the middle and expects a damaged medium. Nothing covers the late window. A SIGTERM in the same window, or after the job has reached Done, is also untested, so I can't be sure the exit status it produces is right.

The cause is a race, and a race can't be tested reliably with sleeps or luck. The write path gets a hook, setWhileClosing in engine/devices/writehooks.h, which runs on the writer's thread once the last sector is written and before the new disc state is recorded. In the tests I wrap it in a small ClosingGate. Its state sits behind a shared_ptr because the hook lambda may still run after the gate object is gone. Its destructor opens the gate and clears the hook, so a failing assertion cannot leave a writer spinning. The moldplate and image-writer tests use the same hook, which keeps one mechanism for every "after the last sector" race. The alternative would be a separate pause point in each program, and I'd rather not have that.

For the cancel test, I connect to OnProcess. When written reaches size, the handler waits until the gate is reached and confirms the cancel dialog with Yes through expectMessage. It clicks btn_Cancel and then opens the gate. The window is still busy inside this handler, so the engine's closing events wait behind it. That reproduces the exact ordering. The test expects the job state to be Cancelled. It expects the "written completely before the cancel" line to come after the cancel line, and no "Verify process started" even though Verify=1. It also expects no "completed successfully". On the disc side, the medium must not be damaged and must hold one session of the ISO's size over 2048. The data must match the ISO byte for byte, and isoinfo must list /sub/b.bin, as an independent check.

The SIGTERM-while-closing test runs twice, with and without verification. Each round clears the medium and the log and calls Seam::Script::reset, because the previous run's stop left its prompts dismissed. A timer finds the main window and raises SIGTERM once ImageRoad reports Closing. It opens the gate only after bool_Stopping is set, so the stop is taken before the close finishes. Both runs must log "Burn process completed successfully" and must not finish a verification. Without verify, the status is 0 and there is no cancel line. With verify, the stop cancels the pending verification, so the status is 1 and "Operation cancelled by user" appears.

The third test raises SIGTERM once the job is Done, with the window still open. The run must end with status 0 and the success line. This guards against a late stop being turned into a failure.

Beyond these tests, the engine needs the hook. The window's cancel path probably has to ask whether the write actually completed before choosing its log line and skipping verification. The SIGTERM handling needs a look for how it treats the Closing and Done states. I'll add the chrono, csignal and memory includes the gate and signal calls use.